Importing always prints a verdict table ("name, status, reason" per item) to standard output. When the import is asked for machine-readable JSON output, that table would be mixed into the JSON and break it. The JSON result also needs each item's name, status and reason, but the import helpers only hand back statuses, plus reasons if asked. I want an import to be able to run without printing the table and still give the caller the full verdict for every item. The human-readable table should stay exactly as it is whenever it is wanted.

Today `sendImport` (all three overloads) and `printVerdicts` take a `std::ostream&`. They print the verdict header, whenever there are entries, and one escaped line per entry to it, with no way to turn this off. They return a vector of status strings and can fill a caller-supplied `reasons` vector in parallel. The name of each item is printed but never returned. `importFile` collects statuses and reasons and feeds each pair to `itemFailed`. Nothing here lets a caller suppress the table, and nothing gives back the names a structured result would need.

I'll put the three facts about one item into a single value with name, status and reason, where reason is the server's "msg" or else the status. The functions will return a vector of those. The parallel `reasons` out-parameter goes away. Parallel vectors were already fragile, and a third one for names would make it worse. Printing becomes optional by taking the stream as a pointer, with null meaning "print nothing". I thought about passing a discarding stream instead. But then every line would still be formatted and `checkStandardOutput` would still run on a stream nobody reads. A null pointer states the intent directly.

Inside `printVerdicts`, two small helpers keep the logic in one place. One prints the header lazily, once, and only when there is a stream. The other prints a verdict if there is a stream and always appends it to the result. Both the fast path through `fast::importVerdicts` and the fallback JSON path use them. Because the "headed" flag is shared, the header appears at most once per call. On the fallback path I keep today's order, where the header goes out as soon as the result array is non-empty, before any entry is read. So if an entry cannot be read, the header still stands above the error. That deserves a comment. A result with no entries still prints nothing at all, and the reason fallback to the status stays the same for a missing or null "msg".

The header declarations change to match, and the doc comment should say the table is printed "unless there is nowhere to print". `importFile` gains a `json` switch. It passes a null stream when JSON is wanted and then writes the verdicts as a structured result. `itemFailed` now takes the whole verdict. Its hand-rolled scan of the reason for "Probe '…' failed" notes gets replaced by a shared parser of carried verdicts, which it checks for a "failed" status. That parser lives elsewhere and needs its own look to confirm it treats the same note forms as failures. Any other callers of `sendImport` or `printVerdicts` must switch to passing a pointer and reading `.status` or `.reason`, and I still need to search for them.

The fast overload taking a `fast::ImportRequest` and the one taking a pre-dumped string body keep their request handling. The JSON-payload overload still just dumps and forwards. Only the output and return shape change.

Tests should pin down several things. With a null stream, nothing is written but every verdict comes back with name, status and reason. With a stream, the output is byte-identical to today: the header once, then one line per entry, with control characters escaped. An empty result prints no header. A missing or null "msg" yields the status as the reason. Both the fast parse and the fallback parse return the same verdicts for the same response. On the fallback path, an unreadable entry still leaves the header printed. For `importFile` in JSON mode, the output should be valid JSON with no table text in it, and the failure result should match what the table mode reports.